The Windows reader and writer tests repeat themselves. Each test file declares the same set of core name aliases, and several carry their own copy of a byte-appending helper. The PE resource tests keep two near-identical formatting functions that differ only in whether a resource is located by file offset or by relative virtual address. Within files, some tests repeat the same setup or damage cases inline. I want that shared scaffolding in one place and the duplicates merged, so new tests are quicker to write and the copies cannot drift apart. Test behaviour must not change.

Right now each test file starts with a run of using-declarations for Bgra, Bitmap, ByteBuffer, PixelFormat and SlotId, plus `using test::Session`. The PE resource file also defines a local `append` that pushes each int onto a ByteBuffer as a byte, and the ICO reader file has the same function word for word. The shared test support header already opens `namespace vexilo::test`. If I put the core aliases and a declaration of `append` there, with the definition in the support source, each test file can just say `using namespace vexilo::test` and drop its own copies. Other test files probably have the same boilerplate, so I need to check them all. A file that keeps a local `append` in its anonymous namespace would now clash with the shared one at call sites, so every local copy has to go.

In the PE resource tests, `describe` prints type/name/language@offset+size, with the offset taken from the span's position in the file. `describeAddress` prints the same thing but uses `r.address`, which is what wrestool lists. I'll fold them into one `describe` whose `file` parameter defaults to empty. When `file` is empty it reports `r.address`, otherwise `r.data.data() - file.data()`. I'm not adding a bool flag, because the empty span already says "no file to measure against." The one catch is a caller that passes a real but empty file and expects an offset. That can't happen in practice, because a resource with data can't come from an empty file. `checkAgainstWrestool` then calls `describe(r)`. The section-divider comments add little, so I'll drop them.

Alongside this I'll add `solid` and `oneSaveDialog` to the support code for other tests. In the ICO reader damage test I'll turn the long chain of reset, patch and expectOnly steps into a table of named patches. In the ICO writer tests I'll add a `familyBoard(seed)` helper. One writer test filled the slots 128/48/32/16 all with seed 7. `familyBoard` fills them 16/32/48/128 with increasing seeds, so I have to check that this test only relies on offsets and sizes and not on the picture contents.

For verification, the existing tests should pass unchanged. That covers the wrestool comparison through the address form of `describe`, and the listings that still pass a file and use the offset form.